The progress line can show a day count larger than its own "of at most N" bound. A marker run also computes the neighbour of a marked day that shares a step with it, so the count can pass the bound. A line like "1200 of at most 1000" reads as a bug. When the count goes past the bound, the line should stop claiming that bound.

In Show, the "of at most" suffix is built from runDays, which is g_total times g_unitDays. Right now it is printed whenever runDays is positive, whatever days is. A marker run computes a marked day's neighbour along with it when the two share a step, so days can grow past runDays. The ceiling then contradicts the number printed beside it. The simplest fix is to drop the suffix once days exceeds runDays. I could raise the bound to allow for neighbours instead, but how many neighbours get computed isn't known in advance, so any larger number would just be a different guess. Hiding a bound that has already been broken is honest.

The comparison is days <= runDays, so a count exactly equal to the bound still shows it. The "of" buffer then stays empty, the same as when runDays is zero, and the rest of the line is built as before. The time-left estimate works from g_units, g_unitDays and g_dayOfUnit, and I'm not changing it here. It probably deserves a look for marker runs too. A test should check that the suffix appears at days equal to runDays and disappears at runDays plus one.